The debug window runs the status polling itself. It owns the timer, remembers which page it last asked for, builds the raw status-request and arm/disarm byte payloads, and decodes and logs the answers. None of this can be tested without the window, and other code cannot reuse it. I want the polling cycle, the request building and the per-tab page and field layout to be plain logic with tests. The window should only show what it is given. Polling must keep running from creation to exit, and switching the log must start the page cycle over.

Today TFormDebug does everything itself. On each 250 ms timeout, TimerPollingTimer calls NextStatusPage with the current tab index and lastPageRequested_. It stores the page it gets back, then hands a one-byte array and CommandByte(CommandCode::StatusRequestCommand) to session_.SendCommand. PageControlDebugChange resets lastPageRequested_ to kPageAfterTabChange. The form also registers itself as the session's diagnostic receiver and decodes frames in OnStatusFrame. The same handler logs those frames and caches the header's model, version, serial and timestamp. For arming, ArmRequestPayload returns only the three payload bytes, so the command byte is picked somewhere else. The state machine, the command choice and the decoding all sit in a widget, which is why none of it can be checked on its own.

I plan to split this into layers. A small value type, StatusPolling, holds the selected tab and the last page requested. Tick returns an optional Outgoing, and SelectTab and Restart both put the cycle back to kPageAfterTabChange. When NextStatusPage gives nothing, Tick sends nothing and leaves the last page alone. Requests become complete Outgoing values carrying both the command and the payload. StatusPageRequest(page) gives command 129 with the page as the only byte. ArmRequest(arm, code, partition) picks 171 for arm and 172 for disarm, then sends the code as sixteen bits and the partition. I prefer this to keeping ArmRequestPayload and adding the command at the call site, because the command and its payload then can't drift apart. Outgoing needs equality so tests can compare whole requests. A session-side StatusPollingDriver will own the timer, the decoding and the log. It reports PageDecoded and LogStopped, and the form connects those to Apply and OnLogStopped. The form's header getters and LogEnabled/LogFilePath just forward to the driver, and its destructor becomes default because it no longer registers as a receiver.

One detail needs care. On tab 0 at program start, the first tick asks for page 1 and the next for 16. After a tab change, the cycle starts from kPageAfterTabChange instead. So the starting state is not the same as the reset state, and the test has to pin the exact order. Tab 5 polls nothing: Tick must return no request, and LastPageRequested must stay at kPageAfterTabChange.

I also want TabPages(tab) to list one full cycle per tab. It starts from kPageAfterTabChange, walks NextStatusPage, and stops at the first repeated page or when the next page is empty. That gives each tab's page set as data, for example {16, 1} for tab 0 and {5, 8, 1} for tab 1, and an empty set for a tab that doesn't poll. With that list I can check that the StatusTabs table agrees with polling. Its size should be kDebugTabCount, and a tab should have fields exactly when it has pages. While I'm there I want to pin the caption text of tab 13 and the ShownSignalBars reading of an image update. A visible "ImageSinalN" shows N bars and "ImageSemSinal" shows zero. A hidden image, or a label, should give -1.

The tests for the pure pieces go here. One tick sequence covers start, tab switch, Restart and a silent tab, and checks that every request carries command 129. The arm cases move to a table: both arm and disarm, a code above 65535 that wraps to its low sixteen bits, and -1 turning into 0xFFFF. Last, a single case checks the status request on its own.

Other code still needs a look. The form's header now has to hold a StatusPollingDriver pointer in place of the timer and the cached fields. The arm and disarm button handlers probably need to send ArmRequest's Outgoing through the session. Any place that read the form's old members, or set the diagnostic receiver, also needs checking.